Queuing an input report through the control channel is only possible from inside this one file, so other code and tests cannot use it. It also copies whatever length it is given into the fixed data field. Oversized reports should be refused with a failure result.

Right now `injectReport` sits in the anonymous namespace. It zeroes a `CommandReport`, sets `reportId` to `REPORT_ID_CONTROL`, and memcpys `length` bytes of `report` into `command.data` before handing it to `writeDigitizerReport`. Nothing compares `length` with the size of `data`. That holds today only because the local callers happen to pass small fixed-size reports. Once other code calls the function, a caller's report larger than the field would be copied past its end.

I will move the function out of the anonymous namespace and reopen the namespace just after it, so the mouse helpers such as `sendMouseButtons` stay file-local. At the top I will return false when `length` exceeds `COMMAND_DATA_LENGTH`, before anything is built or written. A bool result already signals write failure, so callers need no new error path. The function probably also needs a declaration in a header, which I still need to check. A test should show that a report of exactly `COMMAND_DATA_LENGTH` bytes is still written, and that one byte more returns false with no write attempted.